Forms designed in MS Sans Serif render in a noticeably wider fallback face on Linux, so labels and controls overflow their designed widths. Arial-based forms look right because they map to Liberation Sans. Make MS Sans Serif forms get the same metric-compatible face, and guard both with a test.

Today designFont builds a QFont straight from the requested family name, then sets the pixel size, bold and italic. With fontconfig, Arial has a metric twin and resolves to Liberation Sans. MS Sans Serif has no such alias, so the request falls through to a generic and wider sans face, and layouts sized for the original font overflow. A fontconfig alias rule would also fix this, but it depends on the host configuration. Substituting inside designFont keeps the fix in the code path every form already uses: when the family is exactly "MS Sans Serif", I ask for Arial and let fontconfig carry it to Liberation Sans. Other families pass through unchanged.

The test goes in the startup test file and needs the design header and QFontInfo. For both "Arial" and "MS Sans Serif" at 13 px, it should check that the resolved family is "Liberation Sans". That pins the mapping and also reveals a machine where Liberation Sans is missing.